The source layout is inconsistent across the project. Short functions and switch cases are split over several lines in some places and kept on one line in others, and braces and comment spacing vary from file to file. The code should follow one uniform format so that reviews show only real changes.

In this file, TDataSource::State() is a one-statement body spread over three lines. It returns the data set's state when enabled_ and dataSet_ are both set, and dsInactive otherwise. In TDataLink::dataEvent, the deDataSetScroll case puts its single call to DataSetScrolled(adjustWindow()) and its break on separate lines. Under the uniform style, a body or case this short fits on one line within the column limit. So I join both, and leave the neighbouring multi-statement cases, such as deLayoutChange, spread out. Behaviour must not change: the conditional expression, the order of adjustWindow and DataSetScrolled, and the break all stay exactly as they are.

Related files get the same treatment. Long enums go one enumerator per line, multi-statement setters are expanded, opening braces move onto the signature line, and trailing comments get a single space. No test can detect formatting. The check is that the build and the existing tests still pass unchanged, and probably that rerunning the formatter yields no further edits.